The driver code returns bare numeric error codes. In this file, `checkRecordTypes` returns 79 whenever a driver rejects a field or memo type. The meaning of these numbers can't be seen at the call site, and nothing keeps them tied to the runtime's error text table. The goal is for these returns to use named runtime error codes that share one source of truth with the error texts. Behaviour should stay the same.

Right now `checkRecordTypes` walks the declaration's fields and memos and returns the literal 79 when `driver.accepts` rejects a type. For memos it checks `TypeCode::Blob` or `TypeCode::Memo` depending on `isBlob()`. Per the runtime's table, 79 means "Unsupported Data Type In File". That meaning lives only in that table, so a reader has to look it up, and a typo would compile silently.

The runtime is moving its error list into a single X-macro in `runtime/core/error_codes.h`. Both the `kErrors` text table and named constants are generated from that list. So here I include that header and return `runtime::error::kUnsupportedDataType` in both branches. I don't add a local constant, because that would duplicate the list again. The numeric value must stay 79, since callers and users see it. A test should confirm that an unsupported field type and an unsupported memo or blob type each still produce 79, and that the text lookup for 79 is unchanged. Other drivers doing the same conversion still need a look so they stay consistent.